The save-file reader does not hold words to the rules the writer follows. The writer refuses a word longer than 65534 bytes, or one starting with "<", and says why. The reader gives no matching refusal, and when it fails over such a word its message may repeat the whole word. A save with a 65536-byte word could fill the load-error box. The reader should refuse such words, name the reason, and quote only a short piece. A 65534-byte word must still load.

The writer already refuses these words. It names the reason ("with white space", "starting with \"<\" would read back as an element", "of 65535 bytes is longer than the 65534 a word of a saved file holds") and quotes a short piece of the word. The reader test covers only two bounds: the run bound ("a run of more than 65536 bytes") and the quoted-text bound. Nothing says what the reader does with a word that is within the run bound but longer than a writer could produce, or with a stray "<w" in the middle of a block. The likely cause is that the reader takes any token shorter than its run bound as a word. The word length limit and the leading "<" rule probably live only in the writer, so a failure may later echo the full word.

I want the reader to apply the writer's own rules, not a separate limit of its own, so that load and save agree on what a word is. The boundaries need care. 65534 'w's must pass with nothing thrown. 65535 must be refused. 65536 must also be refused, and it is worth testing because it does not go past the 65536-byte run bound, so only the word check can catch it. The refusal ends at "\"wwww" followed by a cut, not the full run. A word starting with "<" inside the save block must be refused as "would read back as an element" at "\"<w\"".

In the table-driven test, rows with no text bound now call ReadWord, so these cases reach the word check. Earlier rows still fail first on the run bound. Every row also checks that the message stays within 200 bytes of the path length, so no refusal repeats a huge input. Callers that show this message in a load box should then show a short message as well.